When a writer is killed between writing its temporary copy and renaming it, the leftover "rs_tmp" file keeps an older copy of the store. After the store is deleted, that leftover is found again and the store comes back. A deleted store must stay deleted. The durability test should check this.

Today deleteRecordStore looks up the store's file with getExistingRecordFilename and removes only that file. The lookup also accepts "rs_tmp" files whose header names the store. So a temporary left behind by a killed writer, holding an older copy, is what the next openRecordStore finds. The deleted store comes back with stale data. Rewrites run under the lock and never leave their temporary behind once they return. That means any temporary naming a store that also has its own store file is debris. The fix removes those temporaries before the store file goes, so a delete that is cut short leaves the store as it was. The same cleanup belongs in openLocked when the store was found in a non-temporary file. This needs isNumberedName to move above openLocked.

Temporaries that name other stores, and files with no valid header, must be left alone. A store that lives only in a temporary has every copy of it removed on delete. In the killed-writers durability test, the store list already has exactly one entry. After it, deleting PLMST1 and reopening it without create should throw RecordStoreNotFoundException. That pins down that the leftover temporaries the test produces cannot revive the store.